Saving and copying run their work in the background while the window stays responsive. Today the save code wires up its own worker thread and nested event loop by hand. I want background work to go through one common path so every long operation behaves the same way.

Right now RunSaveJob sets saving_, puts the doing text in messagePanel_ and shows progress stage 0. It then creates a local QEventLoop and starts a std::thread. That thread runs job.Run and posts each stage back to ShowSaveProgress with a queued invokeMethod. When the job finishes, it posts a queued quit to the loop. The main thread calls loop.exec(), then joins the worker, clears saving_, hides saveProgress_ and returns job.Failure(). None of this thread-plus-loop handling is specific to saving. Repeating it in each caller means someone could forget the quit or the join, or do them in the wrong order.

I'll pass the body to RunInBackground and leave the stage reporting exactly as it is. I still need to check that the helper behaves like the inline code in three ways. First, it must not return until the worker has finished and been joined, because job.Failure() is read right after it. Second, it must keep pumping events so the queued progress calls reach ShowSaveProgress while the job runs. Third, its quit must be queued after the job's last stage, so no progress update is lost. Tests should confirm that both save and copy still show every stage, return the same failure string, hide the progress bar and reset saving_ afterwards.